Normalising line endings in large text is slow. A schedule's CSV export can run to megabytes with many line ends, and converting it to plain newline-separated lines drags. The output must stay exactly the same: each lone CR or CRLF becomes a single LF, and everything else is copied unchanged. Only the speed should improve.

AsLines walks the text one character at a time. On a '\r' it appends '\n' and skips a following '\n' if there is one. Every other character is appended on its own with operator+=. The result is already reserved to text.size(), so reallocation is not the cost. The cost is the per-character append and branch, paid across megabytes of CSV. I would rather search for each '\r' with find and copy the whole run before it in one append, then add '\n' and move the start past the CR, or past the CRLF pair. After the loop, the tail from the last position to the end gets appended. This keeps the function self-contained. A regex replace or two separate replacement passes would be heavier and would need care to avoid doubling CRLF.

Several edge cases need checking. A CR as the very last character must not read past the end; the at + 1 < text.size() check covers that. CR CR LF should give two newlines. Lone '\n' characters pass through inside the runs. A test should pin down empty input, text with no CR, a trailing CR, a CRLF pair, mixed endings, and CR CR LF, and compare the results against the old output.